The output-writer test for cut-short writes and the LUT export test both set up the process file-size limit and the SIGXFSZ handler by hand, in the same way. If an assertion fails partway through, the limit or handler can stay in place and break later tests. We want both restored reliably, and the setup shared between the tests.

Today FailedWritesLeaveNoFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers the soft limit to 4096 bytes. It writes a JPEG and a PNG and then puts the limit and the handler back with straight-line calls. The LUT export test repeats the same sequence. The catch is the ASSERT_EQ on setrlimit, which comes after the handler has already been switched. If it fails, the function returns early and SIGXFSZ stays ignored for the rest of the run. Nothing inside the guarded section is set up to restore state on an early return either.

I'll move this into a shared RAII helper in the test-support library. Its constructor saves rlim_cur, rlim_max and the old handler, ignores SIGXFSZ and lowers only the soft limit. It records whether setrlimit succeeded. The destructor restores the limit only if it was changed, and restores the handler only if std::signal did not return SIG_ERR. Inside a test I scope the limiter in its own block so the results are captured while the limit holds. A check on Active() asserts the limit really took, and the expectations that both writes fail and the folder stays empty are checked after the limit is lifted. The LUT test switches to the same helper, and the local AxisTable helper goes to a shared header as well.